SELECT queries fail on linked tables. A query that names a table linked from another Jet file does not read the rows from the back end that holds them. Users should be able to query linked tables like local ones. The result set should also record when its single table was reached through a link, so that callers can tell the two apart.

Right now the SELECT executor binds with a lookup that returns only `db.tableDef(name)`. `scanTable` then always calls `db.scan` on the front-end database. A link has no local rows, so a query on it either cannot resolve the name or scans the wrong file. The binder's `TableLookup` now returns a `TableRef` from `Database::table()`. That ref carries the database that holds the rows, the definition and the catalog link. `SlotPlan` gains `source` and `link`. So I pass `db.table` to `bind` and let `scanTable` scan through `slot.source` rather than taking `db` as a parameter. Each slot then reads from its own file, which also covers a join that mixes local and linked tables. I could special-case links in the executor by looking them up again, but that would duplicate what the binder already resolved.

`scanTable` also copies `slot.link` into `TableRows`, so `ResultSet::baseTableLink()` can report the link name for single-table results. That needs the binder to fill `source` and `link`, which it probably already does. Deletes refuse links separately. Tests should pin down a SELECT on a linked table returning the back end's rows, a join of a linked table with a local one, and `baseTableLink` being empty for a local table.